The replica readiness check in the Redis test helpers opens and manages its own hiredis connection to the master. It does this because the existing helper sends only one command per fresh connection, and WAIT counts only the writes made on its own connection. The result is duplicated connection and timeout code, and the check never looks at whether the probe SET itself succeeded. I want the process helper to be able to send several commands in turn over one connection and return a reply for each. The readiness check should then use that instead of raw hiredis calls.

Today `RedisProcess::Command` connects to 127.0.0.1 on the process's port with the given timeout and sets the same timeout on the socket. It builds argv and length arrays from the strings and returns the single reply from `redisCommandArgv`, or nullptr if the connection fails. `ReplicaSettled` needs a SET followed by `WAIT 1 1000` on the same connection, so `Command` can't serve it. Instead it calls `redisConnectWithTimeout` and `redisSetTimeout` itself with a hard-coded two-second timeval and issues both commands through `redisCommand` format strings. Only then does it ask the replica for `INFO persistence`. It checks that the SET reply is non-null but never checks its type, so an error reply from SET would pass as long as WAIT happened to return 1.

I'll add a multi-command variant to `RedisProcess` that takes a list of argument vectors and sends them one after another on a single fresh connection. It returns a vector with one `ReplyPtr` per command. `Command` then becomes a thin wrapper that passes its one argument vector and moves out the front reply. That keeps all the connection and timeout handling in one place, and `Command` behaves as before. I prefer this to adding a WAIT-specific helper or exposing the context, because the header contract stays simple: commands in, replies out, with nullptr meaning no answer.

Failure handling needs care. If the connection can't be made, the vector still has one slot per command, all null, so callers can index it without checking its size. If a command gets no reply, I stop there, because after an I/O error or timeout the hiredis context is no longer usable. Every later slot therefore stays null, which is what the header comment will promise: nullptr from the first command that got no answer onward. `Command` depends on the vector never being empty for a single command, and that always holds because the vector is sized to the input.

In `ReplicaSettled` I'll send the SET and WAIT through the new call on `master` and read the two replies by index. SET must now come back as a status reply, and WAIT must still be an integer equal to 1. One side effect is that the timeout becomes the helper's five-second default instead of two seconds. That is probably harmless because WAIT itself is bounded at 1000 ms, but the loop that polls this check deserves a look. The INFO check on the replica stays the same, just collapsed to one line.

A test should cover several things. `Command` should return the same replies it did before. The multi-command call against a port with no server should return a vector of nulls whose size equals the number of commands. Against a live master with one replica, SET followed by WAIT 1 should report one acknowledging replica, which shows both commands really shared a connection.